When `append_number` formats a double whose shortest form uses scientific notation, it reads the exponent past the end of the formatted text. The result can depend on whatever bytes follow in the buffer. Numbers with exponents should always serialize correctly and deterministically.

`append_number` walks the digits that `std::to_chars` produced, up to `end`, stopping at 'e'. It then hands `p + 1` to `std::atoi`. `to_chars` does not null-terminate its output, so `atoi` keeps scanning until it meets a non-digit, and that can run beyond `end` into leftover buffer contents. The existing comment is right that the exponent is small. The problem is not its size but where parsing stops. Writing a terminator after `end` would also work, but it depends on spare room in the buffer, which I would still need to check.

I will parse the exponent myself and stay strictly inside `[p, end)`. I skip the 'e', record a leading '-', skip a '-' or '+', and accumulate the digits until `end`. That covers both "e-07" and "e+300" forms, and a missing exponent still gives 0. `<cstdlib>` is then no longer needed. Tests should pin small and large exponents in both directions, such as 1e-7, 1e300 and the smallest denormal, so that each output matches the expected decimal text.